When several orders are marked for deletion in the IS orders overview and one of them has meanwhile disappeared, nothing is deleted. The other marked orders should still be deleted, and the user should be told which orders were already gone and that the remaining marked orders were deleted.

Today the overview's mnuPopUpDelete_Click tries AuftragLoeschen for each marked key inside one transaction. It commits only when no key is missing. Otherwise it rereads the rows, restores the selection via zeileMit, and shows TextAuftragFehlt with the flag loeschen true, whose text ends "Es wurde nichts gelöscht." A missing order is already what the user wanted, so rolling back the rest is pointless. I am changing the overview to always commit and to report the missing orders afterwards. That makes zeileMit and its textcompare include dead code. It also makes the boolean too narrow, because a third outcome is needed: "Die übrigen markierten Aufträge wurden gelöscht."

I am replacing the bool with an enum Ausgang (NichtsGespeichert, NichtsGeloescht, UebrigeGeloescht) rather than adding a second bool, since the outcomes exclude one another and the calls read more clearly. In this file SaveErfassung passes NichtsGespeichert and cmdDelete_Click passes NichtsGeloescht, so the messages they show stay the same. frmErfassungAllgemein needs the same two updates. A test should check that deleting a marked set with one key missing removes the others, and that each enum value yields its sentence, singular and plural.